The test expectations in several shader test files each convert an input pixel's 8-bit RGB into a 0..1 colour on their own. One file has a local helper for it, and others spell out the divide-by-255 inline. The conversion should live in one shared test utility so every expected-picture builder reads pixel colour the same way the shaders do, with no copies that can drift apart.

Right now `feedbackStep` binds `input.at(x, y)` to a local `Rgba` and builds a `Vec3` by dividing r, g and b by 255. The tissue display test does the same thing inline. Another test file has its own `inputColour(input, x, y)` that does identical work for `nebulaFrame` and `haloFrame`. These are three copies of one rule: how the shaders see a pixel's colour. I want a single function in the shared test helpers next to `toByte`, declared in the header with a short comment, that takes an `Rgba` and returns its RGB scaled to 0..1. Then every call site uses it, and `inputColour` is deleted.

I'm having it take a pixel rather than an image and coordinates. Callers sometimes also need alpha from the same pixel, as `feedbackStep` does for un-premultiplying, so a pixel argument fits all of them. Alpha stays out of the helper. `feedbackStep` still reads `.a` itself and divides by it only when it is above zero, so its behaviour doesn't change. Each file needs a using-declaration. The arithmetic stays identical, so the existing expected-picture comparisons should pass unchanged. No new test seems needed beyond perhaps a quick check that 0 and 255 map to 0 and 1.